The account tests are tied to how the account code builds its SQL, not to what it does. They compare the exact statement text, with its spacing, NOLOCK hints and inlined literals, and the exact order of calls made to the company object. They also hard-code raw error numbers such as 1000. Any rework of how the account code queries the database, such as binding values instead of splicing them into text, breaks these tests even when the behaviour is right. I want the tests to check outcomes: rows left in the database, return values and named error codes.

Today the deletion and accumulator-repair tests for clsCuenta check three things. They compare recorded statements against literal SQL. The kMovementCheck constant is one such literal, repeated for each Posee_Movimientos probe. They compare the sequence of company accessor calls, such as "Codigo", "Ejercicio" and "DigitosNivel(n)". And they check the resulting rows. Only the last of these describes behaviour a caller depends on. The first two describe one particular way of reaching it, so they fail for harmless reasons: reordering a query, dropping a hint, caching the company code, or sending values as parameters.

My plan is to keep every row-level and result-level assertion and drop the text and call-order assertions. In the refusal case, the test still checks that Posee_Movimientos is true, that Eliminar raises the expected source and message, and that RowsOf(5, "572") stays {1, 1, 3}. In the deletion case, it still checks that the active exercise's rows go to {0, 0, 0} and that exercise 6 keeps {1, 1, 1}. It also checks that the parent account "57" keeps its Cuentas row, and that a second Eliminar still returns true. Those checks already cover "only the active exercise, only this code" better than the DELETE text did. The test that only asserted the company call sequence, AsksTheCompanyBeforeEachStatement, has nothing behavioural left in it, so it goes entirely. For accumulator repair, the tests still check the resulting Nivel of 5 and the row counts in exercises 6 and 7.

I considered loosening the statement comparison instead, for example with substring or regex matching, rather than removing it. That still couples the tests to SQL shape and would keep breaking on parameterisation. The real guarantees are already in the table contents, so I am not taking that route. The one statement assertion I keep is in RefusesAnEmptyCodeAndALengthOfNoLevel: TakeStatements() must equal an empty list. "Nothing was sent to the database" is behaviour, not formatting, and the recorder still exists in the fixture.

The magic number 1000 in EXPECT_VORNEXA_ERROR becomes error_number::kComponent, matching how the schema test names its constraint-violation code. This way a reader sees which kind of failure is meant, and a renumbering touches one place. I need to confirm that the header providing error_number is reachable through the fixtures include here.

Other edits go with this. The kMovementCheck constant becomes unused and has to go. If nothing else uses RecordCompanyCalls, it probably becomes dead fixture code and needs a look. The navigation, existence and period-total tests have the same problem, so they get the same treatment. Wherever a statement check was the only thing covering quoting, such as the apostrophe starting code or the "O'Brien" concept filter, that coverage should move to a behavioural case. One example is adding a "43'" step that must land on "430", and absent codes containing quotes that must not be found. The fixture should also stop depending on the shared-connection replacement hook and give the recorder to the account class directly, with a null connection on teardown.

Afterwards, the tests should pin down observable effects. They should check which rows exist per exercise and code after delete or repair, and that nothing is deleted when journal lines exist in the active exercise, including lines of a voided closing entry. They should check that lines in other exercises do not block deletion, that repeated deletion is a success, that invalid input sends no statements at all, and that errors carry the named number, source and exact message.